On a full disk, exporting diagnostics and saving preferences can report success even though the written data is incomplete. The bad file then replaces the good one. With the Qt version we build against, a failed buffered write is not always caught before the file is renamed into place. Both writes should fail visibly, with a reason, whenever any data did not reach disk, and the previous file should be kept.

Right now the diagnostics export goes through a local writeAtomically helper. It opens a QSaveFile and checks that write returned the full byte count, calling cancelWriting if not. Then it trusts commit(). The preferences writer builds the same QSaveFile chain in a single condition. With Qt 6.4, commit() can return true after a buffered write failed on a full disk. The error surfaces only at flush time, so both paths can rename a truncated file over the good one. Patching each caller separately would leave two copies of the same subtle logic. I'd rather have one shared function that both use, writeFileAtomically(filePath, data), returning an optional error string. It writes beside the target, checks the flush explicitly before renaming, and keeps the old file on any failure.

The diagnostics file drops its QSaveFile include and its local helper, and calls the shared function after createFolder succeeds. It still reports "Could not export diagnostics: " plus the reason. Preferences keeps its existing qWarning wording but takes the reason from the returned string. A test should simulate a short or failing write and assert three things: a reason comes back, the previous file contents are intact, and no temporary file is left next to the target.